A PATH that isn't Unicode text makes the tool search with mangled entries on Windows. The tool already refuses a POSIX PATH whose bytes are not UTF-8. On Windows, though, an unpaired surrogate in PATH is quietly turned into U+FFFD, so the PATH looks valid. The search then runs over directory names that don't exist. Both platforms should treat such a value as "no usable PATH" in the same way.

Today the Windows get_env reads the variable with GetEnvironmentVariableW, growing the buffer until the value fits, and converts it straight to UTF-8 with to_utf8. An unpaired surrogate becomes U+FFFD during that conversion. The caller that builds path_value runs is_valid_utf8 on the result, and by that point the string is always valid. So the check that works on POSIX never fires on Windows. The information is lost before any caller sees the value, which means it has to be checked inside the platform layer while the UTF-16 units are still there.

I'll move the buffer loop into an internal helper that returns the raw std::wstring. get_env keeps its current behaviour on top of it. A new get_env_text returns nothing when the helper finds no variable or when has_unpaired_surrogate reports a lone surrogate, and otherwise converts. The POSIX version is get_env plus is_valid_utf8. path_value then becomes a single call. An empty variable has to stay an empty string, not none. A test should set a value that isn't Unicode and check that get_env_text gives none while get_env still starts with the written prefix. It should also cover real Unicode text and a variable that was never set.